Uninstalling deletes too much. When the uninstaller undoes a directory record and the install had cleared that folder, it deletes the whole folder tree. It does this even when the folder was there before setup ran, which means the user's own files in it are lost. It does the same when the folder is, or holds, an IDE's folder. The uninstaller should delete a whole folder only when the install actually created it and the folder belongs to no IDE. Any other folder should lose only what the product put there, and go away only if nothing is left in it.

Today RemoveFolder first refuses anything outside a removable tree (the Windows and System folders) and anything whose parent holds a product link. After that, if the folder is non-empty by name, IsClearedFolder says the install cleared it, and no link sits inside it, it calls DeleteDirectoryTree on the whole path. Otherwise it deletes what tools left and calls RemoveDirectoryA. The only thing that triggers whole-tree removal is "the install cleared it". Whether the install made the folder plays no part, so a pre-existing folder the user pointed setup at gets wiped.

I want the install side to record whether CreateDirectoryPath actually created the folder, and the clear operation already skips folders it didn't make or that are an IDE's. The uninstall side should read that same fact from the record, as the RecordFolderMade bit in record.Code. RemoveFolder gains a `made` parameter. The folder named by the record passes that bit. Subfolders walked through paths.NextFolder pass false, because each of them has its own directory record, and that record makes the decision when it is undone. Passing the parent's bit down would let one made parent sweep away a child that existed beforehand. I also add a ForeignFolderAt(path) check, so an IDE's folder, or a folder holding one, is never deleted whole even when made is true.

For the fallback I replace RemoveDirectoryA with RemoveFolderItself, which probably removes the folder without following a link in its place. That needs a look in the folder-identity unit. The other half matters just as much: older logs have no RecordFolderMade bit. They therefore fall back to deleting the logged files and what tools left, and leaving the folder if anything remains, which is the cautious outcome.

Tests should pin down four things. A cleared folder with the made bit is removed whole. A cleared folder without the bit keeps a user file and is itself kept. A made folder containing an IDE's folder is not removed whole. A subfolder under a made parent is not removed whole on the parent's account.